The platform file layer now reports the outcome of each call as a value returned by that call. It no longer keeps an error code on the object for callers to read back afterwards. The parallel compressor still uses the old style: it checks for a negative descriptor or byte count, or a false return, and then asks the file for its last error. It needs to follow the new style. Every failure must be reported with the error code of the call that actually failed. Skipped files must still be reported as open or read failures, as they are today.

Today the compressor works against the older file interface. `Start` takes a descriptor from `platform::CreateTemporarySibling` and treats a negative value as failure. `Compress` and `CompressBlock` build their input with the static `File::OpenRead`, test `IsOpen()`, and pass `input.Error()` to `Fail`. Reads return a signed count where a negative value means an error, and the error is again read back with `Error()`. `Seek` returns a bool, followed by the same read-back. Each check is two steps: one to learn that something failed and one to learn why. The second step depends on the object still holding the right code. The platform layer is replacing that pattern with `platform::Status` and `platform::Result<T>`, which carry the error with the result, so this file has to change with it.

For each call site I take the most direct form the new interface offers. The spool descriptor comes back as a `Result<int>`. I return false when it holds an error and take `Value()` only on success. That also means `m_spoolFd` is no longer overwritten with a negative number on failure, so whatever it held before stays. I still need to look at where it is initialised and closed, to be sure a failed `Start` leaves it in a state the destructor handles. The inputs become a default-constructed `platform::File` followed by the member `OpenRead`, whose `Status` I test in an if-with-initializer. That keeps the status scoped to the failure branch, and `opened.Code()` goes to `Fail` with `ZipSkipReason::OpenFile` as before. Reads become `Result<std::int64_t>`, and the error branch passes `read.Status().Code()`. The dictionary `Seek` gets the same if-with-initializer treatment.

I could keep a thin wrapper that still exposes `IsOpen()` and `Error()` and leave this file alone. But that preserves the read-back of a stored code, which is exactly what the new interface exists to remove. Mixing both styles across callers would also be confusing. The other callers follow the same member-open-then-test form, so matching it keeps the code base consistent.

Several behaviours must not move. The `fstat` checks after opening stay as they are, including `errno ? errno : EINVAL` for a non-regular file. A read of zero bytes still ends the loop in `Compress`. In `readExactly` it still marks the block changed, finishes, and returns false. A failed read in `readExactly` still calls `failed` and returns false, so the caller stops. The spool file is still unlinked immediately after it is made, so it cannot outlive the run. The CRC and compression paths only see `n` once it is taken from a successful result, so their arithmetic is unchanged.

No other file has to change because of this one, but the same migration runs through the backup log reader, the copy restore and the backup thread. Those places cast ignored results to void, which suggests the new types are probably marked so that a dropped result gives a warning. I should build with warnings on, to catch any call in this file whose result is now silently discarded.

Tests should pin down the reported codes. A missing input should be skipped as `OpenFile` with ENOENT. An unreadable one should give EACCES, and a directory passed as input should still give EINVAL through the `fstat` path. `Start` should return false when the spool folder does not exist. If the harness can inject read or seek failures, it should check that `ReadFile` carries the code of the failing call rather than a stale one. A file that shrinks during block compression should still be marked changed.